The fault-injection layer can make one chosen operation fail, but it cannot model a process that ends at a write, where that write and every later one never reach the files. Without that, the growth sweep cannot cover crashes at every write for every format. Two hand-written per-format tests currently approximate it.

Today `Hit` counts operations of every kind. When `failLeft` drops to zero it returns true once. After that the counter stays at zero, so later operations succeed. That is a single transient failure, and a crash is different: the code keeps running after the failure and may write more, for example a trailing footer or a table entry. I need a mode where the n-th operation and all later matching ones fail. I'll add a `failOnward` flag to `Plan` and a `FailFrom` entry point that calls `FailNth` and sets the flag. When the flag is set, `Hit` puts `failLeft` back to 1 after firing, so every later matching operation also trips. `FailNth` must clear the flag so an earlier arm doesn't leak into the next one. `Reset` probably needs checking too.

With this, the sweep gains a `kStop` fault and a test for it. The per-format VirtualPC and COWD "cut short" tests become redundant and can go. The sweep should pin down that the image reopens and holds every acknowledged write, for stops at every write.